When a message's 4-byte length prefix arrives in pieces, the receive side keeps re-reading the same partial bytes on each attempt and only takes the prefix once all four are queued at once. Partial prefix bytes should be taken as they arrive and each piece read only once, so messages whose prefix is split across deliveries still arrive intact.

Today takePrefix peeks at the socket with MSG_PEEK for 4 bytes and returns 0 if fewer are there, leaving them queued. Only when a peek sees all four does it read them for real. So every read attempt while a prefix is incomplete re-reads the same bytes. Whether an unconsumed peek also keeps the socket's read event coming, given how read events are posted and re-armed, still needs a look. The sender is about to send a short body in the same call as its prefix, and the socket can accept only part of such a call. The tests for that cut the first call after 1, 2, 3, 4, 5, 67 or 100 bytes, so a prefix split across arrivals becomes an ordinary case.

I will read the prefix for real and keep partial bytes in the record, in a 4-byte RecvPrefix array with a RecvPrefixHave count. Each call asks only for the bytes still missing. It returns 0 on no data or a short total, and resets the count once all four are in, before decoding the size. The rest of takePrefix, including the size check and reserves, stays as is. The new fields need to start at zero wherever a record is created or reused; that still needs checking. A test should feed the prefix one byte at a time and check that the message arrives whole.